When memory tidy runs on a pool that still has a few live blocks, the pool keeps every chunk it ever grew, even chunks whose blocks are all free. Tidy should give those all-free chunks back so that such pools shrink. It should not pay for a full chunk walk on every call when the last walk returned nothing.

Today the tidy only calls the release callback on each pool it does not keep. PoolCompact already knows how to give back chunks whose blocks are all free, but it is tied to sub-pool merging. It checks free blocks against compact_threshold times blocks_per_chunk and then builds a chunk table of n entries, which is costly. I am splitting the chunk walk into a private ChunksCompact with FreeBlocks and ThresholdBlocks helpers. PoolTidyCompact then runs under the pool lock and skips pools with no chunks or no blocks in use. It also remembers a new tidy_free_mark field in VtPool. That field holds the free-block count at the last walk that left the chunk count unchanged with status 0. The next walk waits until free blocks reach that mark plus the threshold. If free blocks fall back to the threshold or below, the mark resets to 0.

The tidy loop has to call this before release for pools with blocks in use. The test should set the threshold to 0. It should check that with compaction off the pool stays at 2 chunks, and that with it on the all-free chunk goes back, leaving 1. The double-free mark on the kept chunk must survive.